When the program starts, its tray icon appears only after all of its windows and the windowing library have loaded. Startup feels slow, and the status bar shows nothing for a noticeable moment. The icon should appear on the session bus as early as possible, looking the same as the real one, menu included. Clicks or menu choices made in that early window must not be lost or handled twice. They should reach the program once it is ready. When the program then supplies its own settings, the bar should update only what actually differs.

Today the tray item has one entry point, `create()`, and it runs only once the program has made its windows. The item code also reaches into GTK itself. It finds the pointer through the default GDK display and seat, and it keeps a `GtkWidget*` popup for the context menu. The item needs only GLib and the session bus to exist, but these GTK ties mean it cannot go on the bus until the windowing side is loaded. Since the program now loads that side from a separate desktop module, the icon has to wait for the module as well.

I want to split this in two. An early call puts the item on the bus with a look taken from the same source as the real tray options, so I move that setup into `main_tray_look()` for both to share. Later, `use_desktop()` hands the tray a small interface from the windowing side that answers where the pointer is and pops up menus. I could have kept the GTK calls behind runtime checks in the tray file, but an interface keeps GTK out of the item entirely. It also lets the test fixture supply the real GTK desktop through `make_gtk_tray_desktop()` before anything else runs. The fixture must therefore build the desktop first and pass it to the tray in its initialiser.

The hard part is the gap between announcing and creating. The host may call Activate or ContextMenu, or pick a menu entry, before the program exists. The handlers in the announced look belong to no one yet, so they must never run. Instead I hold each call, with its method, point and entry id, and replay it once the program has taken over. The replay must not happen inside `create()`. The program's setup calls it and still has more to build, so I schedule the hand-over on an idle source for the next main-loop turn. Each held call is then delivered exactly once. The click keeps the point the host gave, and the chosen entry keeps its id. Before `create()`, `exists("main")` should stay false and `set_title` should fail, because the icon is not the program's yet.

There is an ordering point with the host. If a held click arrives and the host then reads a property, that read should be answered only after the click was taken. Reading Status after the clicks pins this down. Registration with the watcher must also happen only once, from the announce. The test can check the host's registration count stays at one after `create()`.

When `create()` brings options that differ from the announced ones, the item should swap them in. It should emit NewTitle and NewToolTip when those change, re-export the menu only if its entries differ (hence a `same_entries` comparison), and emit NewIcon only if the pixels change. A shared check that the icon's pixel count matches its width and height now serves both paths. The second test announces a different tooltip and a one-entry menu, then creates with the real options. It checks that Title, ToolTip and the three menu entries, ending in "Quit Tamsel", are what the host reads afterwards. It also checks that the signal list has NewTitle and NewToolTip but no NewIcon.

The first test announces with handlers that flip a flag, and checks that the host reads the whole look: title, one pixmap, icon name and three menu items. It sends a click and a Quit choice, creates, and then confirms three things. Nothing is delivered synchronously. After pumping, exactly one click at (1210, 12) and one "quit" arrive. A further quiet pump brings no duplicates, and the announced handlers never ran.